When a run is done with "Vorhersagen" on, the saved protocol (CSV or HTML) leaves out the learner's score. Teachers reviewing a saved run cannot see how many predictions were right, overall or per kind. The saved protocol should include the score whenever the run had predictions.

Right now ProtocolOf builds a sheet::RunProtocol from the run's start numbers, its timeline lines and the rule description. Nothing from run.predictions reaches it, so the score appears only on screen, if anywhere. The calls window now shows the score as a Text() line followed by the ByKind() lines. I want the protocol to carry the same lines so the saved file matches what the learner saw. RunProtocol is getting a QStringList predictions field, and the CSV and HTML writers print each entry above the table. So in ProtocolOf I fill that list only when run.predictions holds a value. When it does not, the list stays empty and both writers skip it.

I add an explicit {} for the new member in the aggregate initializer. That way all members are listed and none is left out by accident. A test should save a run with predictions and check that the score line and the by-kind lines appear above the table in both formats. It should also check that a run without predictions produces no extra lines.